Several file operations that write do not yet refuse what ordinary writes already refuse: names that match more than one folder, and paths that pass through another user's link where others can write. Making folders, creating or removing a file below a chosen folder (as extraction does) can still run into such places. They fail with a vague or wrong reason, or try the write anyway. Deleting a folder tree also reports success when the folder itself is left behind. These operations should refuse in the same cases as other writes, and say why. A delete that leaves the folder in place should be reported as failed, so users are not told work happened when it did not.

Today `FsMakeFolders` passes whatever `FsResolveForWrite` returns straight to `create_directories`. When the name fits more than one folder, or sits behind another user's link, that resolution comes back empty. The call then works on an empty path and probably fails with an error that says nothing about the real cause. `OpenParentBelow` always opens the top folder through `FsResolve`, the read-side resolution. So `FsOpenBelow` with create set, and `FsRemoveBelow`, start their descriptor walk from a place a plain write would have refused. `FsDeleteTree` empties the folder, then calls `rmdir` on the top and ignores the result, so it returns true even when the folder stays.

My approach is to give these paths the same rule the other writes use. In `FsMakeFolders`, an empty resolved path returns false at once. It sets errno to ELOOP when `FsOthersLinkInTheWay()` says a link was the reason, and ENOENT otherwise, which covers the many-folders case. `OpenParentBelow` gets a `writing` flag. When it is set, the top is taken through `FsHostWriteTarget(FsResolveForWrite(top))`, just as a write takes its target, and an empty result sets the same errno pair. I prefer this to a separate check in each caller because it puts the decision in one place, where the walk begins. `FsOpenBelow` passes `create` as the flag, so opening for reading keeps the read-side resolution. `FsRemoveBelow` always passes true, because removing is a write even though it creates nothing.

For `FsDeleteTree`, the result becomes true only when nothing was asked of the top or the top is gone. That means `removeTop` is false, the top is a drive root (still kept on purpose), or `rmdir` succeeded. A file inside that could not be removed makes `rmdir` fail, so that case is now reported too. Callers need to follow. The delete-folder command should treat a folder that stays as a lost delete, with the link cause when one is in the way. Extraction must stop treating ELOOP as "already there" when it comes from another user's link. The image save should read the error's cause before it resolves another name, since resolving again can change what `FsOthersLinkInTheWay()` reports.

Tests should pin down several cases:
- Making folders through another user's link in a folder others can write returns false with errno ELOOP.
- An ambiguous name gives ENOENT.
- Removing or creating below such a top refuses, while reading below it still behaves as before.
- Deleting a tree whose top cannot be removed returns false, and a drive root still returns true.